The closing message boxes of the link flows (read done, write done, read or write failed, timeout, PIN changed, wrong old PIN, PIN change failed, no free port, firmware could not start, and a lost-port error) have their captions and German wording spelled out where they are shown, and the tests copy the same texts again by hand. A wording change then has to be made in several places, and the tests can pass or fail for the wrong reason. These end-of-flow boxes should each have one shared definition that both the application and the tests use, so the texts cannot drift apart.

The header already has the builders resultBox, errorBox and warningBox, plus TLinkBoxes as a metatype, so a TLinkBox is a caption with its lines. What it lacks is a named form for the boxes that end a flow. The test support keeps its own copies, readDone, readError, writeError, timeoutError and lostError, each as a literal caption and list of lines except that lostError's last line comes from PortLostText(comNumber). readDone uses an empty first line before "Das Auslesen der Konfiguration war erfolgreich.", and I want resultBox to give that same shape. The duplication is the real problem. The strings live twice, and a typo on one side only shows up as a failed comparison.

I will declare each end box once in the header as an inline const TLinkBox made from the existing builders. Inline keeps one instance across translation units and needs no extra source file, and it reuses the builders rather than bringing back a second shape for the same data. The lost-port box depends on the COM number, so it cannot be a constant. It gets a function, lineLostBox(int comNumber). The tests then use a small shownAs(const TLinkBox&) that copies caption and lines into a ShownBox, and the hand-written helpers go away. One edge case is static-initialisation order. These constants call resultBox and errorBox and create QStrings at load time, so the builders must not depend on other globals. I still need to check that.

The places that build these boxes in the flow code should use the constants. I should look for every call site with matching literals, including the firmware dialog's "Firmware Update konnte nicht gestartet werden." Tests should compare what is shown against shownAs(ReadDone), shownAs(ReadFailed) and the others, with no wording of their own. That checks that the application really shows the shared box, both caption and every line.